Before copying queued lines, the merge works out every distinct line key of the source in one pass and writes all of their answers up front. This includes keys whose lines are never copied. It should instead work out each key only once, when a copied line first needs it, and let every line find its answers cheaply.

Right now prepareLinesInSql builds a MergeLineKeys temp table keyed by the six source key columns, with a unique index on them. It then queries SELECT DISTINCT over the lines with PLBSLAktKZ = -1 and resolves every key ahead of the copy. That does work for keys no copied line may ever reach, and it makes every line join back on six columns, one of them text compared byte for byte. I want to number each key as the copy meets it, store its answers under that number in an integer id column, and have lines find them by number. The header needs a member holding a platform::RowNumbering, which means including platform/row_numbering.h. It also needs a private answerLineKey(number) that writes the answers for a freshly numbered key.

How RowNumbering decides whether two keys are equal still needs a look, especially for nulls and for texts that differ only in case or collation. A test should pin that two lines with the same key share one answer row and one lookup. It should also check that keys differing only in case stay separate, and that null key parts group consistently.

The same function's scan of row numbers now reads RowValue in place and keeps only the previous whole number plus a null flag. Since the band key is never zero... actually, band starts empty, so comparing band == key is false on the first row, and the separate "first" flag can go.